Saving a drawing today writes the strokes straight over the picture's own file, so the original capture is lost once anyone annotates it. It should stay untouched. Saving should instead write a separate marked copy next to it, named after the picture with "_m" before the extension (for example once.jpg becomes once_m.jpg). The annotate tool should report the path it wrote as "saved <path>", or "nothing to save" when there is nothing new. Nothing should still be written when no strokes were made, and a second save with no new strokes should change nothing.

Right now a save renders the strokes into the picture and writes them back over the same file. The annotate command-line tool reports this only as a count, "saved 1" for a write and "saved 0" when nothing was drawn or everything was undone. Its test reads the marks back from the original path. So the only copy of what the camera captured is overwritten by the first annotation. A bare number also tells a user nothing about where the result went.

I want the marked result written to a sibling file: the picture's stem with "_m" added, keeping the extension. The picture itself is never opened for writing. I am dropping the integer from the save call in favour of an outcome, saved or nothing, and the drawing mode will expose the marked copy's path. The tool can then print "saved " followed by that path, or "nothing to save". I am not adding a suffix counter or asking where to save. A single fixed name per picture means a repeated save lands on the same file. A later save after new strokes simply replaces it. After a save the viewer should probably show the copy, so further marks stack onto the copy rather than the original, and that still needs checking in the viewer code. The copy also has to be listed like other media for the browser's refresh, which is probably why the media listing comes into play elsewhere.

There are several edge cases. An undo back to an empty layer must still report nothing to save and leave the picture's bytes alone. Saving twice in one run must print "saved <copy>" and then "nothing to save". The zoom-plus-text path must also land its text in p_m.jpg, with the blue pixels checked there. A folder that cannot be written must fail cleanly, and the draw panel above the tool should say why on the page. Leaving the page with unsaved strokes gains a Cancel answer, and a Yes whose save fails keeps the user on the page with the strokes.

In this file's tests, the stroke test should read once_m.jpg for the 1280x720 image and the dark line between x 640 and 685. The second run's copy must match the first byte for byte. I will also assert that twice.jpg and once.jpg are still equal, which pins only that both originals were treated alike. The header comment changes to say the stroke lands in the marked copy.